The Control and Query menus in the Control & Query window are written out by hand in the form: every item's name, caption, order, submenu and separator. The list of entries shown only for the 73408K is kept separately again. Whatever each item sends to the receiver is described elsewhere. Adding or changing a command therefore means editing several places that can quietly drift apart, in captions, ordering or model-only visibility. The menus should follow the single table of commands, so each entry is defined once. Existing item names and 73408K-only behaviour must stay as they are.

Today the FrmShowLog constructor fills fixed std::array members with nameArray. These are mnuControlItem, mnuPowControlItem, mnuAlarmArray, mnuQueryItem, mnuTstItem, mnuSampItem, mnuOverflowItem and mnuStatItem. It then stitches them into mnuControl and mnuQuery with appendArray, a loop over hand-picked pointers, and the separators hyph5, hyph6, hyph7, hyph10 and hyph11. modelSpecificEntries returns a literal list: mnuTst, mnuOverflow, mnuPulseMode, mnuDailyPulse, mnuPulsePeriod, mnuPeriodicStart, hyph10, hyph5, hyph6, mnuSamp and mnuFirstorLast, plus all of mnuPowControlItem. The same facts live in three places: the header, the constructor and the visibility list. The TOD captions already appear twice, once under Control and once under Query, with some accelerators differing. Nothing ties any of this to the rows that decide what each item sends.

I plan to drive both menus from commandCatalogue(). Each CatalogueEntry carries a name, a caption, a depth, the menu it belongs to and a modelSpecific flag, and can answer isSeparator(). One loop builds a MenuItem per row, or a separator. A depth-1 row goes onto mnuControl or mnuQuery and becomes the current submenu. A depth-2 row is pushed under that submenu. The model-only list then becomes a filter on entry->modelSpecific. That removes the hand-kept list, which is the part most likely to fall out of step.

Storage needs care. mnuControl.items and the submenus hold raw MenuItem pointers into what I build, so a growing std::vector would invalidate them. Appending to a std::deque keeps references to its existing elements valid. Each deque element pairs the item with a pointer to its catalogue row. That gives modelSpecificEntries, and probably later click dispatch, the row without a name lookup. I keep mnuControl, mnuQuery, mnuService and mnuHelp as fixed members, because the other menus are not catalogue-driven.

Some edge cases are left to the catalogue's order, which the loop trusts. A depth-2 row with no depth-1 row before it is skipped, because submenu starts as nullptr. Submenu is not reset when the rows move from Control to Query, so a depth-2 row first in Query would land under the last Control parent. A depth-2 row after a depth-1 separator would hang under the separator. The catalogue therefore has to keep the old names, mnuTst, hyph10, mnuAlarmclr and the rest, and the old order. It also has to set modelSpecific on exactly the same set as before. The children of mnuTst, mnuSamp and mnuOverflow were never in that set, because hiding the parent was enough. hyph7 and hyph11 stay visible for every model.

The header loses all the per-item members, gains the CatalogueItem struct and the deque, and includes the catalogue header. buildCatalogueMenus is private. Tests that touched frmShowLog.mnuTst or hyph10 directly now look them up by name through findMenuItem. Any handler that indexes mnuControlItem or mnuQueryItem by position also needs a look, because those arrays are gone. Those handlers probably should resolve the catalogue row instead.

Tests should pin a few things. For a non-73408K model, or a near match, mnuTst and hyph10 must be hidden, and a fresh start must hide mnuTst. A real 73408K connection must show it. I would also like a check that walks mnuControl and mnuQuery and compares names, captions, nesting and separators with the old layout. That would catch an ordering slip in the catalogue.